Once a map is open, the main window offers navigation but no quiz. Players want the travel quiz ("旅クイズ") and a view of their past records ("記録") on the main menu bar, after the existing entries. The quiz has to use the same game session, the navi list window and the route-on-map view as the navigation commands. Its records should be saved to a scores file that can be configured, with a default location when none is set. Both entries must go away when the map is closed.

At present Form1::openMap builds the session, the navi list window (m_form3) and the RouteOnMap overlay. It links the route toggle and the routeChosen signal, and it attaches TownNameEntry to the two text boxes. closeMap deletes m_routeOnMap, cancels the NaviCommands runner and hands it to deleteLater. It uses deleteLater because a search's question box may still be open further up the stack.

I want the quiz to live in a QuizCommands object that Form1 creates in openMap, after the route overlay. Its construction aggregate holds the session, *m_form3, *m_routeOnMap, prompt() and m_setup.scoresPath, and it gets the menu bar so it can add its own entries. Form1Setup gains scoresPath; when it is empty the quiz falls back to ScoreStore::defaultPath(), so tests can point it at a temporary file. Form1 holds a plain pointer, m_quiz, and exposes it through quiz().

closeMap deletes m_quiz directly, before m_routeOnMap, because the quiz holds a reference to the overlay. I need to check that nothing in QuizCommands can be on the stack when closeMap runs, as the runner can be. If something can, it should get the same deleteLater treatment. The destructor already calls closeMap, so no other cleanup is needed. While editing this file I also move SettingFrm inline into the header and shorten two comments. Tests should check three things: the quiz menu exists only while a map is open, reopening a map does not duplicate its entries, and a configured scoresPath is where records go.